The command-95 (AddGroup) value still comes out of answer routing through an optional out pointer. Callers have to seed a sentinel and compare against it to learn whether a value arrived, and decodeAnswer passes that pointer along only to feed it. I want routing to report directly whether a 95 value was present and what it was. Decoding an answer should no longer deal with that value at all. This should make the acknowledgement path clearer and harder to misuse.

Today AnswerRouter::route takes an int32_t* out95. For cmd::AddGroup it writes getI32(packet + 4) into it only when the pointer is non-null and the packet is at least 8 bytes, and returns without touching any handler. Every other command goes to its registered handler, if there is one. decodeAnswer decodes the packet and only threads that pointer through to route. Callers such as runChange seed it with std::numeric_limits<int32_t>::min() and check for that sentinel afterwards, which is clumsy: a real answer could carry that value, and "not asked" looks the same as "not present". I am making route return std::optional<int32_t>. AddGroup with length >= 8 yields the value. A short AddGroup packet, any other command, or a null or too-short packet yields std::nullopt, and handler dispatch stays as it is. I am also dropping out95 from decodeAnswer, which now just routes and discards the result. The acknowledgement code probably gets the value from route itself, so acknowledge no longer needs an out parameter.

The other callers have to follow: the robustness test, the fuzzer and the DecodeAnswer tests. The test should pin down that route returns 0x12A for an 8-byte AddGroup packet. It should also confirm that a handler registered for AddGroup is never called, and that a 6-byte AddGroup packet and an unrelated command both give std::nullopt. decodeAnswer should still return 0 for these packets.